The document-types grid takes any whole number as a type's sign, though the sign multiplies the document's figures and only 1 or -1 make sense. A 0, 2 or -2 typed in by hand is stored. An empty order is also accepted and stored as null, which puts that type first in every list. The grid should refuse a sign other than 1 or -1 with a message that says so, and should refuse an empty order. In both cases the cell should keep the value already stored.

The typed-cell test for the document types currently puts the sign in the same group as the whole-number columns. For the sign it checks only that an empty value and "1,5" are refused with "Errore: nella colonna segno va un numero intero.", and that "-1" is stored. For the order it expects an empty entry to be stored as null. So the grid probably runs the sign through the generic whole-number check, and 0, 2 or -2 pass even though the sign is a multiplier of the figures. An empty order falling through to null is just as wrong, because it sorts the type ahead of every other.

I want the grid to give the sign its own check, accepting exactly 1 and -1. It also needs its own message, "Errore: nella colonna segno va 1 oppure -1.", because calling it "un numero intero" would mislead someone who typed 2. The order gets its own refusal too, "Errore: nella colonna ordine va un numero." Adding an explicit allowed-values rule for the sign is clearer than tightening the integer check with range limits, since only two values are allowed and the message should name them. The validation code in the grid still needs a look to see where the per-column checks live and to add these two there.

The test can no longer build the refusal message from the column name, so each data row needs to carry its expected message. The whole-number columns keep the integer message, and "numerazione" with "2,5" keeps it too. The sign drops out of the whole-number loop and gets its own loop over "", "0", "2", "-2", "1,5" and "si". Together these cover empty, zero, values outside the range on both sides, a decimal and text, and all of them must give the sign message. "-1" and "1" must both be stored, so that the check is not too strict. The empty order moves from the stored-as-null case to a refusal.

Signs already in an archive are a separate matter. An archive from before may still hold an unset sign or some other number. The readers should take a negative one as -1 and anything else as 1, and that is pinned down by its own test rather than here. The grid only guards new entries.

For each refusal, the test should check three things: the single message exactly as the row expects, the stored value unchanged from before the edit, and the cell still showing what it showed. For each accepted value it should check what reads back from the table.